The status report tests compare the reply-pane and test-report texts character for character, but only ever under the default C locale. Nothing checks what happens under a locale that writes decimals with a comma, such as German. A change to locale-sensitive formatting could then turn "TAT 12.50" into "TAT 12,50" with no test failing. The printed figures must keep their points whatever the machine's locale is, and a test should prove it under a real decimal-comma locale. While I am in this file I also want the table-driven cases tidied.

Apart from the battery test's numeric checks, every expectation in this file pins exact text: the whole wideband report, the interrogate lines, the self-test lines and the date line. The test process never changes its locale, so all of it runs under "C". If anyone moves number formatting onto something that follows LC_NUMERIC, every one of these tests still passes while an operator on a German desktop sees commas. That is the gap. I want one test that switches LC_NUMERIC to a decimal-comma locale, formats a number through the report, and checks that the point survives.

TimingPowerText is the smallest entry point that prints a real value. I set Tat to 12.5f and check that the text begins with "TAT 12.50 ". Matching only the first ten characters keeps the test about the decimal separator and leaves the rest of the line's layout to the other tests.

The awkward part is getting the locale at all. Containers and CI images often have no de_DE installed. If I called setlocale with "de_DE.UTF-8" and skipped when it failed, the test would quietly prove nothing on exactly the machines that run it. So the test builds the locale itself. It runs localedef -c -i de_DE -f UTF-8 into a fresh temporary folder, points LOCPATH at that folder, and then calls setlocale. The -c flag stops warnings from aborting localedef. I ignore the command's exit status because setlocale's return value is the real test of success. If setlocale still fails, the test fails with ASSERT_TRUE and a message telling the reader to run scripts/install-deps.sh. That means the script has to install the locale sources, the locales package, and I still need to check that it does.

Order matters in the cleanup. setlocale(LC_ALL, nullptr) returns a pointer into a static buffer that the next call may overwrite, so I copy it into a std::string first. I format the text, then restore the saved locale, unset LOCPATH and remove the folder, and only after that do the assertions. That way a failure cannot leave the rest of the suite running under German numbers or with a stray LOCPATH. The folder comes from FreshTempDir in the shared test bench header. I expect that header also provides At, so the file's own At helper can go. Both points need confirming before I remove the helper.

I am also tidying the rest of the file. The Wideband() builder is used only once, so its body moves straight into WidebandUnitWholeReport. The two table tests use anonymous structs; I am replacing those with std::tuple arrays and structured bindings, with a short comment naming the columns. SCOPED_TRACE in the battery test becomes a streamed message carrying the type and count, which matches how the interrogate test already reports its failures. SelfTestText's two identical "passed" checks for codes 0 and 8 become a loop, commented that bit 8 alone is not a failure. The self-test and date checks merge into one test, and the huge-value date case stays with them.

The new test should pin exactly one thing: with LC_NUMERIC set to a decimal-comma locale that really loaded, the report still prints "12.50". It should fail loudly, not skip, when the locale cannot be built. The reshuffled tests must keep every expected string unchanged, because they are there to guard behaviour, not to redefine it.